TuneIn search results are read from the OPML answer by a small hand-made tag scanner and entity decoder inside the radio code. That is a second, partial XML parser beside the project's real XML reader, and it reads documents less faithfully. I want TuneIn outlines read as real XML. Station names, URLs, subtitles and bitrates should come out with character references decoded exactly once. Stations that appear before a cut-off or malformed point should still be listed. Error pages and empty answers should yield no stations.

Today ParseTuneInOutlines calls ScanOutlineTags to find each "<outline" start tag. It then pulls attributes with XmlAttributeValue, a boundary-aware text search that works with either quote style, and decodes them with RadioDecodeXmlEntities, which handles the five named entities and numeric references. It keeps audio outlines that have both a name and a URL. None of this is real XML parsing. It duplicates what the expat-based reader already does, and it will diverge from it on anything the scanner does not model. So I will drop those three helpers from the radio_text header and from its tests.

I will build on the shared reader instead. I will add two things there: ForEachXmlElement, which hands over the attributes of every element with a given local name, and FindXmlAttribute, which looks up an attribute in no namespace. The reader gives attribute values already decoded, so OneLine and RadioLeadingInt apply to them directly. The name match stays exact, so "url" still does not count as "URL" and "outlines" is not "outline". Expat rejects malformed UTF-8, so when IsValidUtf8 fails I first pass the text through ValidUtf8 and do not lose the whole answer.

I ignore the boolean that ReadXml returns. The visitor has already received every element before the first error, so a truncated document still lists the stations read up to that point. An HTML error page has no outline elements and yields nothing.

The test should pin down several things. References must be decoded exactly once ("&amp;amp;" becomes "&amp;"). A URL containing "&amp;" must come out unescaped. "128 kbps" must give a bitrate of 128. Non-audio outlines, entries without text, and lowercase "url" must be skipped. Rows before a cut-off must survive. HTML or empty input must give nothing.